Saving through the atomic write is not fully durable, and it can leave litter behind. The file data is synced and then renamed over the target, but the directory holding the rename is never synced, so a power cut soon after a save can bring back the earlier file. A program killed between writing and renaming also leaves hidden temporary files of the form ".name.XXXXXX" in the church directories, and nothing ever cleans them up. Saves should survive a power cut, and each start should clear out stale leftovers without touching a save still in progress in another run.

WriteFileAtomic writes to a temporary file and renames it over the target, and on a failure it sets the error from errno. Once the rename succeeds it just returns true. The rename is a change to the directory, though, and unless that directory is fsynced the new entry can be lost, which would leave the old file in place after a crash. I'll end the function by syncing host->parent_path(). SyncDirectory opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it. I'm putting it in a free function so it can be tested and reused. Some file systems can't sync a directory, so I treat EINVAL and EROFS from fsync as success and report any other error from opening or syncing it.

For the leftovers, the name test has to match mkstemp's output exactly. That means a leading dot, at least one character of the target name, a dot, and then exactly six letters or digits. IsAtomicTemporaryName checks the minimum length, the dot in front of the random part, and that each of those six characters is alphanumeric. Names like "..Ab12Cd", ".Ab12Cd" and ".easter.srv.Ab12C" must be rejected. RemoveStaleTemporaries resolves the directory and quietly returns 0 if it is missing. It skips anything that isn't a regular file, such as a directory that happens to have the same shape of name. Any per-entry error is swallowed so cleanup never blocks startup.

The real question is what counts as stale. Another run might be in the middle of a save. I record startedAt_ when the Drives object is built and delete only files whose last write time is before it. Startup then calls the cleanup for the pointer file's directory, DataRoot, the service directory, BackgroundDir and each category directory. The tests should pin down the name cases, the count returned, that a newer temporary and a directory are left alone, and that a missing directory gives 0.